The simulated device keeps every written cell as if it were already in non-volatile memory, so FlashConfig does nothing. On the real firmware, parameters Uploaded outside a ConfigEnable..FlashConfig bracket read back fine but are lost on the next reset. The simulator hides that, so a write path that forgets ConfigEnable, or skips FlashConfig, passes every test. The simulator should model the working and flashed configuration the way the firmware does. Tests also need an easy way to check what display blocks and the frequency table ended up holding, for the new extended-data write path.

Today SimDevice has a single map, cells_. Upload goes through SetCell straight into it. ConfigEnable only echoes its type. FlashConfig returns FlashConfigComplete with the comment that cells are kept in non-volatile memory as written. So a parameter write is permanent whether or not the sequence was right. The memory-map comment also lumps 0x4000..0x5000 together as "display data and frequency table". That is too vague now that the extended write plans display blocks into 0x4000-range indexes and puts the frequency table at its own index with a closing subindex.

I'll add a second map, flashed_, for the configuration range only, from 0x2000 through ParametersLast. cells_ stays the working copy that reads and Uploads use. A configOpen_ flag is set by ConfigEnable. FlashConfig copies the configuration slice of cells_ into flashed_ only when the flag is open, then clears the flag either way. The answer stays FlashConfigComplete in both cases, because the firmware doesn't report the difference. I keep everything else (display data, the frequency table, the interpreter) in cells_ alone, since those are written straight to their memory. The header comment has to say all of this, and "a restart closes it" too. I still need to check the restart path in the source: does it clear configOpen_ and reload the configuration cells from flashed_? That is the point of the model.

SetCell is the test-setup backdoor, and tests rely on it to preset a state. So it should write both copies for configuration cells. Otherwise a preset parameter would vanish on the first restart. Upload must stop going through it, so I split out a private PutCell that only touches the working copy, and AnswerUpload calls that. InitDefault already erases and refills parameters in cells_. It must also drop flashed_ entries for 0x2001..0x2FFF so the flashed copy doesn't keep stale values. Whether FillFactoryParameters then goes through SetCell, and so re-populates flashed_ with the factory values, needs a look. The ConfigID at 0x2000 stays untouched in both copies.

For inspection I add FlashedCell, which returns 0xFF×4 when absent, the same as Cell for an erased cell. I also add ConfigurationOpen(). BlockBytes reassembles a block written n bytes per cell across subindexes-per-index, padding erased cells with 0xFF, so tests can compare it against the source image directly. It guards against bad arguments by returning an empty result. UsedCells counts written cells over an index range, so tests can assert that nothing was written past a block's end.

Tests should pin down several cases. An Upload without ConfigEnable reads back but is gone after a reset. With ConfigEnable then FlashConfig it survives. A second FlashConfig without a fresh ConfigEnable does not store later changes. InitDefault leaves no stale flashed parameters. Display blocks and the frequency table persist across a reset regardless of the flag.